The logbook window has no way to see a session's individual laps, and no way to mark a lap as an out-lap, in-lap or invalid. Today a slow out-lap or a lap cut short still counts toward the session's best and theoretical best, and the only place the marks surface is the CSV export. I want the logbook to show the chosen session's laps, with their time, sectors, top speed, mark and note. From that list I want to be able to set or clear a lap's mark, so that a marked lap drops out of the session's best right away.

Right now the logbook window builds three pages in a QTabWidget: sessions, tracks and best laps. Each page is backed by its own QSqlQueryModel, and showSession() reacts to the current session row by enabling the save and export buttons and filling the edit fields. Laps exist in the store, and the CSV export writes each lap's mark text from a table local to that file. The window itself never lists laps, and there is nowhere in the UI to change a mark. So a session's best can only ever reflect every lap recorded.

I'll add a lap page between sessions and tracks. It gets a QSqlQueryModel of its own, laps_, shown through makeList with LapTimeColumns over columns 1 to 5 so the times and sectors format the same way as elsewhere. The query comes from lapListQuery(currentSession()) with nine headers: lap, time, four sectors, top speed, mark, note. I'll run it inside showSession(), before the early return on an invalid index, so the list also follows a cleared selection. Nine columns are narrow enough that I'll set a default section size of 85.

For marking, a context menu of QActions on the table is the lightest fit. Qt::ActionsContextMenu needs no custom menu code. I'll keep the actions in a std::array indexed by LapMark value, which also lets tests trigger them directly. Entry 0 is labelled "マークなし" and the others take their labels from lapMarkNames(). To do that, the mark texts move out of the CSV code into a shared function, and sessioncsv switches to lapMarkNames().value(int(mark)). The export text and the on-screen mark column then can't drift apart. markLap() reads the lap number from column 0 of laps_ and writes through store_.setLapMark. Only if that succeeds does it call refresh(), so the session list's best column updates. It then restores the current index on the same row and column, because the model reset loses the selection. If no lap is selected or no session is current, it does nothing.

Inserting the page shifts later tab indices by one. The existing test that switches to the bests tab before its screenshot has to move from index 2 to 3. The header gains the new members, a forward declaration of QAction and <array>. The .cpp needs <QAction>.

The test should pick the 05-05 session, whose best lap is lap 2, and check that the lap list has three rows. It then selects the second lap, triggers the invalid action, and checks that the mark column reads "無効" and the session's best becomes the next lap's time. It takes a screenshot of the lap tab. Finally it triggers "マークなし" and checks that the original best comes back. That covers both the exclusion and the refresh plus reselection path.